Tables with memo, blob or wide-memo columns cannot be created at all: creation is refused as unsupported. Opening an existing table with such columns only checks that the side files exist on disk and never opens them, so the table has no working handle to them. Creating a table should make the memo and blob files next to the data file, and opening should open them properly. A missing file should still fail with error 31 for the memo file and 111 for the blob file, unless the open is forced. Refresh, flush, undo and close should cover these files too.

Right now NewFile throws error 187 whenever FHasMemo, FHasBlob or Relations is set, so a table with memo or blob columns can never be created. On open, CheckSideFiles only calls FileExists on the memo and blob names. It throws 31 or 111, or under Force it sets FMemoMissing or FBlobMissing. Nothing is actually opened, and the table holds only FDataFile, so memo and blob data has nowhere to live at run time. I'll keep the relation restriction and narrow its message to "relation columns".

The table should own a memo file object and a blob file object next to the heap data file. Both are built on the same client storage the data file uses. The page manager, file system and client handle lookup already appears twice, once in NewFile and once in OpenDataFile. Rather than copy it two more times, I'll move it into a NewStorage(FileName) helper and use that for all three file types. The blob file also needs FContext.DefBlobBlockSize, and both side files take the table name and FLevel.

For opening, I'll replace CheckSideFiles with OpenSideFiles(Force). It constructs each object and calls Open with the table's read-only and exclusive flags. On a negative result it drops the object and throws 31 or 111 unless Force is set. Keeping a null pointer is enough to record that a forced open went on without the file, so the FMemoMissing and FBlobMissing flags can go. I'll expose Memo() and Blob() accessors that return nullptr in that case. One detail: if the memo opened but the blob fails without Force, I close and reset the memo before throwing so it doesn't linger. That cleanup probably also happens later in CloseFiles, but being explicit is cheaper than checking every caller's path. For creation, CreateSideFiles calls NewFile on each object after TakeHeader. If either step fails, I close everything and delete the memo, blob and data files so a failed create leaves nothing behind. Deleting a memo or blob name that was never created needs a look, to make sure DeleteFile tolerates a missing file.

The other lifecycle points need the side files too. CloseFiles closes and resets both before the data file. The OnRefresh handler calls Update on each so cached state follows other clients' writes. Flush flushes blob then memo after the data file. Their flushes may throw rather than return a code, so I'll map any std::exception to -3, which then flows into the existing SetWriteError path. Undo forwards to both as well.

The edge case I care about is a forced open with one side file gone. The table must come up with that pointer null and the other file still open, and every use of FMemo or FBlob here is guarded by a null check for that reason. The header comment for the open step should say the files are now opened, not just looked for, and it should note that wide-memo columns live in the blob file.

The test should create a table with ansi memo, blob and wide-memo columns at both level 6 and level 5, since each level has its own file extensions. It should check that both side files exist after creation and that Memo() and Blob() are non-null after open. Removing the blob file should make open return -111 and leave no table registered. Removing the memo file should make open return -31. A forced open without the memo file should succeed with Memo() null and Blob() present.